Every place that builds an operation journal entry before acting names its local `store::OperationSpec` variable `spec`, and so does the parameter of `record_planned_operation`. That reads as a generic spec, not as a record of what the user is about to do. The name should say it is the planned action, consistently across process, startup, cleanup and plan code, with no change in behaviour.

In `record_process_operation`, a `store::OperationSpec` named `spec` is filled with category "process", a description built from the verb, the name and the PID, a `before` object holding pid, start_time and name, a risk of High for `kVerbForce` and Medium otherwise, and `requires_admin` and `reversible` both false. It is then passed to `record_planned_operation`. The startup and cleanup call sites, `journal_spec`, and `SnapshotStore::record_planned_operation` with its header declaration all use the same `spec` name. The value describes what we intend to do before doing it, since the store writes it as a Planned row. So I rename it to `intent` everywhere at once, so the vocabulary stays uniform.

I keep the `OperationSpec` type and the `journal_spec` function name as they are, because renaming them would spread much further. This is a pure identifier rename. Every field assignment and every value stays the same. The only risk is a missed occurrence, which the compiler will catch. The existing tests that check the journal rows still need to pass unchanged. No new test is needed.